The MIDI backend code prints its own error messages straight to stderr and hard-codes a "zorve-button:" prefix into each one. That format can drift from how the rest of the program reports problems. JACK warnings, the missing ALSA sequencer and the "no MIDI system found" case should all go through the program's common error reporting, so they look and behave like every other error.

Right now jack_message, which is the JACK error callback, formats its text with std::fprintf to stderr and a literal "zorve-button: JACK:" prefix. choose_backend does the same in two places: when ALSA is requested but /dev/snd/seq is not accessible, and when there is no ALSA and jack_server_running() returns false. Each of those messages builds its own program-name prefix and its own trailing newline. I want them to go through the shared report_error from base/program.h. That helper probably adds the program name and newline itself, so I drop both from the message strings. I keep only "JACK: %s" as the format for the callback text. That also matters as a habit: JACK's text is passed as an argument, never used as the format string. I prefer this to defining a local prefix macro, because the program already has one reporting path and a second one would drift. Once nothing here uses <cstdio>, I remove that include.

Before relying on this, I still need to check report_error's signature. It must accept printf-style variadic arguments and be safe to call from a JACK thread, since jack_message can fire off the main thread. The message wording after the prefix stays the same. A test should capture stderr with ALSA forced on a machine without /dev/snd/seq. It should check that exactly one line appears, with the program prefix and no doubled "zorve-button:".